When the click plays on the same card or sound server as an audio trigger, a run's grid is placed through freshly fitted stream lines. A jump in a stream's reports, such as a sound server's delay estimate settling, can shift the whole grid. On one clock the grid should follow the plain offsets. The same has to hold for the click used outside the click window.

Today clickOnOutput works out the shared-clock flag inline. It checks that the trigger is audio and that its device and the click output are on one clock. placeClick in the run timing then still goes through both lines when both exist, and only swaps in the nominal ticks-per-sample ratio when the clocks are shared. A line that restarts after a jump in a stream's reports still moves the grid on a single clock. I want placeClick to fall back to the offsets whenever sharesInputClock is set. Then the line path only handles two clocks and can use the measured rate ratio outright.

Other code also needs this test, in particular the start() of the player in the other file. That player should report no streamLine when the output shares the trigger's clock. So I pull the check out into a static ClickWindow::sharesTriggerClock(outputId), and clickOnOutput calls it. The player records the result at start and keeps it; its default is true. A test should pin down two things. First, a shared-clock click places its grid through the offsets even when both lines exist. Second, across two clocks the grid still follows the measured rate ratio. The drift test's comment needs updating to say that on one card the offsets are what it goes through.